Today a converted file leaves the list as soon as it finishes, so the user cannot look back over what a batch did. Rows also show nothing about the media itself. We want converted rows to stay in the list, marked done, until the next batch starts. Every added file should show its length, picture size, size on disk and a thumbnail. A close that stops a batch must keep the files that were not converted for the next start, and never a converted one. When no program can open the output folder, the window should say so and where the folder is.

Today the controller builds its journal from every row in m_list. Rows leave as they finish, and that used to be enough, because a converted row went away at once and rowsRemoved pushed the journal with Urgency::Now. prepareToClose is documented as removing the journal along with the settings and temporary files. The controller also has no way to learn a file's media details, and no clean way for callers to swap the settings. A test tool reaches into settings() and then asks the panel to refresh by hand.

Once done rows stay in the list, and I plan to turn that on in the driver, the journal would keep converted files. A crash or a later start would then offer them back, which must not happen. So journalContents skips rows with Status::Done. A status change to done has to reach the journal right away, as the old removal did, so statusChanged gets its own handler: Now for done, Soon otherwise. The close path changes as well. If a close stops a running batch, the rows left waiting are exactly what the user wants back next time. So I add m_keepJournal, which keeps the journal on that path and on an unanswered restore question, and still removes it on a clean end. The header comment on prepareToClose has to say this.

For the media details I add a MediaProbe member that works in the background, rather than probing inside the feeder or the list. Adding rows must stay fast for large folders. Hooking rowsInserted probes every adding route in one place. Results go to FileList::setMedia by row id, so a row that was removed or moved before its result came back is no trouble. A modelReset clears the probe, since a cleared list needs no more probing. I should check that setMedia ignores unknown ids.

replaceSettings sets m_settings, emits settingsReplaced so the panel redraws, and routes through settingsEdited so the journal follows. Callers then stop changing the object directly. I also add const overloads of settings() and preferences(). rememberFolder saves lastFolder only when it differs, to avoid needless writes. Desktop's open calls now return bool. A private openFolder can then emit folderNotOpened when nothing opens folders, and the window shows the path instead of failing silently. The test tool's NullDesktop and its use of listView() need updating, and so does its batch start, which now triggers the Start action.

A test should run two files where the first finishes and the second hangs. It should call prepareToClose and expect false, wait for readyToClose, and call it again expecting true. Then it loads the journal and checks there is a single entry, the hanging file.